The in-view settle benchmark's second case is hard to read next to the first. It is meant to show what happens when more of the canvas is in view, but it also switches from a zoom of 1/2 to a window-fit zoom worked out from the painting's width. Two things change at once, so a timing difference cannot be put down to the amount in view. The comment and label also say "window fit" and "three quarters of the canvas in view". The second case should keep the same zoom as the first, and its comment and label should state how much is really in view.

Right now `BM_TransformSettleInViewOnThreads` uses its third argument, `atFit`, to choose two things together. One is the view size, 1024 x 768 or 1920 x 1080. The other is the zoom: 0.5 for the small view, and `float(vw) / float(kBigWidth)` for the wide one, so the canvas fills the view's width. The comment says the wide case has three quarters of the canvas in view, and the label says ", window fit". Because the zoom moves with the view size, the two values of that argument differ in zoom and in the part of the canvas in view. That zoom may also change how coarse the drag step is, but I would need to check. So the benchmark does not measure what its comment says it isolates.

I will fix the zoom at 0.5 in both cases and let the argument change only the view size. I am renaming the flag from `atFit` to `wide`, because nothing is fitted to the window any more. At 1/2 on the same painting, the 1920 x 1080 view holds about 69 % of the canvas. The comment and label should say that number instead of "three quarters" or "window fit". The label becomes ", 69 % in view", and the small case keeps ", a quarter in view". I could keep window fit and make the small view fit as well, but then the zoom still follows the view size. Fixing the zoom is the simplest way to make the argument mean one thing. The canvas rectangle stays centred from `cw` and `ch`, which are still worked out from `canvas.zoom`. The visible area still comes from `CTZ3Renderer::VisibleCanvasArea`, so both follow the new zoom on their own. The argument product stays `{0, 1}, {1, 8}, {0, 1}`.

The renderer test has a matching case that calls a zoom of 0.48 "at fit" and "three quarters in view". Its numbers are fine: a little under a half, with the canvas rect at {0, -16, 145, 110}. Only the wording ties it to window fit, so I will rename it "a coarse step a little under a half, three quarters of the canvas in view" and drop the comment about filling the window's width. The test data and its expectations do not change.

No behaviour under test changes here, only what the benchmark measures and what it says. I should still run the benchmark once to check that the wide case's canvas rectangle is centred and clipped as I expect at 0.5 in 1920 x 1080. I also need to check that its label reads correctly in the output.